The velkdb tool can issue certificates, but it has no way to revoke one or to publish a certificate revocation list for a CA it holds. Relying parties therefore cannot learn that a certificate should no longer be trusted. Add revoke and CRL commands to the command-line tool.

Right now declareCommands builds every subcommand from a fixed array of Add function pointers, running from addCreate through addDemo, and then calls each one on the root app. That array is the only thing that puts a subcommand on the command line. So the new revoke and CRL commands, declared in the header as addRevoke and addCRL next to the other Add functions, have to go into this array or they never exist. I am placing them right after addSign, since they belong with issuing. The order of the array probably decides the order commands appear in help output, so this is where a reader would look for them. I keep the table form and just reflow the columns rather than registering the two commands somewhere else.

The command bodies live elsewhere. They use the shared addCAOptions (a required --ca LABEL and --days from 1 to 36500) and writeStoredPEM for output. The library tests cover nextCRL numbering. A CLI-level test should check that revoke and crl parse and run as root subcommands.